In the sales detail analysis's condition builder, client codes (客户代号) and product codes (产品代号) are compared as text. A range such as 2 to 10 therefore misses code 2, because "2" sorts after "10" as text. A code typed as "01" also finds nothing for client 1. Users type these keys as numbers, so when they enter whole numbers the codes should compare as numbers. Any other typed text, such as a code with a quote in it, must still give a valid condition that simply matches nothing.

Today SalesDetailFields gives both code fields the field id CAST(O.Client_ID AS VARCHAR(20)) and CAST(O.Product_ID AS VARCHAR(20)), typed STRING. Every condition on them compares text. That keeps odd input like C'01 valid, but it breaks ranges, because text order puts 2 after 10. It also breaks leading zeros, so 01 never equals 1. The cause is that the comparison form is fixed per field, while the right form depends on what the user types in each row.

I will not make the fields NUMBER outright, because then a non-numeric code would produce an invalid statement. Instead each field keeps its plain column, O.Client_ID or O.Product_ID, as the field id and carries its text cast as a second, optional form. BuildBuilderSQL then decides per row. If every value given is all digits, it compares as NUMBER on the plain column. Otherwise it swaps in the text form and stays a string comparison. Empty values are skipped in that check, so a range with only an upper bound still counts as numeric. The fields stay listed as STRING, so the kind choices offered should not change. Other fields leave the text form empty and build as before. The BuilderField struct needs the new member, and the fixed comment in SalesDetailFields needs updating.

Tests against real rows on both databases should pin these cases. A client range 2 to 10 includes client 2. Equals 01 finds client 1. A product range with an empty lower bound returns all rows. A near-match (近似) on 2 still finds client 2's rows. C'01 still runs and matches nothing.